Two problems in the Ethernet controller's configuration dialogs. The watchdog dialog's "Clear WDT event counts" asks a yes/no question, and pressing Return takes the default answer and wipes the counts, so the destructive answer is one keystroke away. The watchdog and IP-filter/whitelist dialogs also stay open after Disconnect or a dropped console link. They keep showing one controller's values, and their Set and Clear buttons then quietly send nothing. What I want: the clear question defaults to No. Both dialogs close when the link ends, and reopening off line shows no stale values. The English watchdog description should also fit without scrolling.

Today a click on cmdWDTEventCountClear puts up a yes/no question through the prompter, and the existing test only queues a Yes and checks the register and text afterwards. Nothing decides which button is the default, so Return on the box can clear the counter. The prompter already has MessageButtons::YesNoDefaultNo, which QtPrompter maps so that No is the default button. The trend Clear now asks with it too. The fix is to ask this question with that button set. I'll keep a plain Yes/No box rather than add something like a confirmation text field. The fake prompter records each prompt's buttons, so the test can check that the last prompt used YesNoDefaultNo, right after the click. The ASSERT on a non-empty prompt list comes first, so a missing question fails cleanly instead of reading past the end.

The second problem is lifetime. The watchdog dialog, reached through view().wdtDialog(), and the IP-filter dialog outlive the session. They hold values read from one controller, and once Online drops to 0 their Set and Clear have nowhere to go. Greying the buttons out would leave stale numbers on screen, so closing the dialogs is the better choice. The watchdog dialog looks to be created on demand and may be destroyed on close, since the view hands back a pointer that can be null. The filter dialog looks persistent, so for it I only expect it to become hidden. Both ways of losing the link must trigger this. One is an explicit cmdDisconnect_Click on the Ethernet link. The other is the console server dropping connections, which arrives asynchronously. I still need to check where the link-down path is shared. Hooking the place where Online goes to 0 probably covers both at once.

For the test I'll run one table-driven body over the two endings, reconnecting at the start of each case and using SCOPED_TRACE. After the ending it waits for Online == 0, then waits for wdtDialog() to become null and checks that ipFilter() is not visible. Then it clicks WDT again while off line. Opening the dialog off line might be refused, so the check is conditional. If a dialog does open, txtWDTTimer must be empty, which proves no earlier controller's value leaks into it. It then closes that dialog so the next case starts clean. That needs a std::function in the case struct, hence the functional include.

The edge case to watch is the dropped link while a modal question is open. The close has to come through the event loop rather than tear the dialog down under a running click handler. Waiting with waitUntil instead of asserting at once tolerates a deferred close.

Last, the English caption test already checks that the filter description has no vertical scroll range. The watchdog description, txtWDTDescription, should meet the same bar at the opening size, so I'll assert its scrollbar maximum is 0 as well. That may require the dialog's layout to give the text more height.